The main window's pointer setting and the list's pointer are stored as bare ints, with values like 0, 11 and 99 held as loose constants. Any int can be set or compared, so a wrong value compiles silently. The pointer should only be able to take its real states, default, busy or the pointer image, and the compiler should reject anything else.

Right now `WindowHost::MousePointer`/`SetMousePointer` take and return `int`. The meanings come from constants in `namespace pointer` (kDefault 0, kBusy 11, kImage 99), and the list side uses `listpointer::kImage`/`kArrow`. Nothing stops a caller from passing 5 or mixing a list pointer value into the window pointer. I'll replace the window constants with a scoped enum and keep the design's numbers as its underlying values, so the 0/11/99 meaning is still written down in one place. I'll do the same for the list pointer. A plain enum would still convert to int silently, and a typedef to and from it, which is what I'm trying to stop.

Every signature and caller has to move together. That includes `NoWindowHost`, `Form1::SetMousePointer` with its cursor switch, `HoverRule`/`RestRule`, `DragReorder`, `SetListPointer`, and the tests' stored pointer values. The `PointerNotingList` test records pointers into a vector, so that vector becomes a vector of the enum. The folder-button test used -1 to mean "not yet seen", so I'll switch it to an optional. Behaviour must not change: the tests should still pin busy during appends, default restored afterwards, and busy surviving the hover and rest rules.